The calendar popup still shows the platform style's previous/next month arrows. They look out of place next to our own icon set, and they may not follow the light and dark themes. The arrows should match the rest of the app's iconography and be tinted with the theme's text colour, so the date picker looks consistent.

Right now the calendar() helper sets up the QCalendarWidget's header format, date range, minimum size and weekend text colour. It leaves the navigation bar's month buttons alone, so they keep whatever icons the style supplies. QCalendarWidget builds those buttons internally as QToolButtons. As far as I can tell they carry the object names "qt_calendar_prevmonth" and "qt_calendar_nextmonth", so I can find each one by name and give it our themed icon. That is simpler than swapping out the navigation bar or subclassing the widget.

I'll look up each button with findChild and null-check the result. That way a Qt version that renames the buttons only loses the custom icon instead of crashing. The icon set has chevronRight but no left-pointing chevron, so chevronLeft needs adding to the enum and to the SVG body switch. I'll also fix the icon size. A screenshot of the calendar in both themes is the natural check that the arrows are drawn and tinted.